The frame decoder and the scan-code translator each keep their state in one hidden global. Because of that, a test, fuzzer or benchmark has to reset shared state before it runs and cannot run two independent streams side by side. I want to be able to create and drive as many separate decoders as I need, each with its own state. The command-line tool should go on working exactly as it does today.

Right now velquinconv keeps its partial frames in a file-level carrybuf called framecarry. The translator keeps its carry and held modifiers the same way. Tests and the benchmark get at that state through velquinheld, velquinreset, ps2held, ps2mods and ps2reset. These accessors exist only because the state is global. Even with them, two callers in the same process still share one buffer.

I'll turn each converter into a small struct. framedecoder will own a carrybuf and a convert method. keytranslator will own a carrybuf plus modstate. Making them structs rather than adding more reset hooks means each instance starts clean and owns its state, so the accessors can simply go. A test can read carry.count or modstate directly. velquinconv and ps2conv stay as thin wrappers over one file-local instance each, so the tool's behaviour is unchanged. The owner strings stay "velquinconv" and "ps2conv", which keeps the overflow message text the same.

The benchmark needs to build its own instances. Any tests or fuzz harnesses that call the removed functions also need a look. A test should drive two framedecoder objects with interleaved partial frames and check that each one reassembles only its own stream. It should also check that modstate on separate keytranslators stays independent.